Number formatting for fit results lives privately inside the fit code, built on snprintf into fixed buffers. The fit summary and the writing of fitted values back into scenario fields need the same "N significant digits" and "no exponent" forms. Those forms are wanted in the shared number-text module so every message, report and label formats numbers one way.

Right now the fit code carries its own `significant`, which snprintf's "%.*g" into a 64-char buffer. It also carries `fixedText`, which prints "%.*e" with digits−1, pulls the exponent and the digit figures out of that, and rebuilds a plain decimal: leading "0.000…" for negative exponents, padding zeros when the exponent reaches past the figures, otherwise a decimal point inserted. It then trims trailing zeros and a bare point. I'm moving both into number_text as `significantText` and `plainSignificantText`, declared beside `realText`, so the fit summary and the `fieldText` helper can call them from there. I'm also splitting the fitted-value and summary code out of the main fit file.

I'll use fmt's "{:.{}g}" and "{:.{}e}" rather than keep the snprintf buffers. They should give the same %g/%e output, and they return a std::string directly. The trimming only runs when a '.' is present, so padded integers like 25000 keep their zeros. Negative values pick up a leading '-' from the explicit x < 0.0 check, because the figures loop skips everything but digits. Tests should pin "0.000178" for 1.78e-4, "25000" for 2.5e4, a negative value, and significantText giving "1.5e-07" and "250". I also need to check the build links fmt for this module.